Several source files give file-local helpers generic names in unnamed namespaces, such as StoreHolds. When sources are compiled together in one translation unit, those names probably clash and the build breaks. The helpers should have distinct names so the files build together, with no change in behaviour.

In this file, zoltSponsorPicture::Create loads each sponsor picture only if a file-local helper, StoreHolds, confirms that the data store has the record. It builds a key from the name up to the first dot, and only if it returns true does Create call sprite->CreateFromBMP. An unnamed namespace only makes a name unique per translation unit. If several .cpp files are merged into one unit, probably in a unity-style build, a helper this generic can collide with a same-named helper elsewhere. Other files have the same pattern: Cut, ButtonPlace, SameExtension, PartnerOf and Step all get more specific names.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Renaming to SponsorStoreHolds is the smallest change and keeps the call site readable. The helper body and the short-circuit before CreateFromBMP stay as they are, so loading behaviour does not change. The test that matters is a build with the affected files combined into one translation unit, plus a check that sponsor pictures still load or fail as before.